When the bridge's openBrowser call asks to open a web page, a URL whose scheme is written in upper case, such as "HTTPS://a.test/up", is refused today. Schemes are case-insensitive, so such an address should open like its lower-case form. Non-web schemes should still be refused, even when they carry a host.

Right now webPageToOpen percent-decodes the url parameter and parses it with fnd::Url::parse. It then returns nothing unless the parse succeeds, the scheme compares exactly equal to "http" or "https", and the host is non-empty. The comparison is case-sensitive, so "HTTPS://…" fails even though it is a web address. I'll keep the host check, lower-case the scheme with fnd::lowercased, and compare that. I'll still return url->absoluteString() unchanged, so the page keeps the original spelling. I probably shouldn't normalise the whole URL, since paths can be case-sensitive.

The tests should pin the new behaviour down. An upper-case HTTPS URL should reach openBrowser with its text untouched. Schemes like ftp and sms that do have a host should stay shut by the scheme check alone. That should hold even when an app for ftp is registered as installed. The existing "https without a host" case must still be refused.